Without a real USB flash drive plugged in, there is no way to exercise the drive-based workflows, such as simulated sites, on a development or test machine. I want to point the KX_FLASH_DRIVE environment variable at an ordinary folder and have the application treat that folder as the flash drive at startup.

Today the KelvaraMan constructor loads settings and project parameters, then goes straight on to help and tab setup. It never gives m_flashDrive a path unless a real drive turns up, so nothing drive-related can run on a bare machine. I will read KX_FLASH_DRIVE right after the parameters load and act only when the variable is non-empty and QFileInfo says it names a directory. I will pass it to setDrivePath as an absolute path with native separators, so a relative value or forward slashes behave the same as what a real mount would give. FlashDrive's comment says it takes a path only when it is the root of a mounted volume, so I still need to check whether a plain folder gets through that check.

Along with this, the route bit in the entry port word moves from FlashDrive::RouteBit to EntryRecords::FlashDrivePortBit, because it is a property of stored entries. hasNoReader and any other user need that new name. Tests should pin down three cases. An unset or empty variable leaves the drive untouched, and so does a path that is a file or does not exist. A relative directory ends up stored as an absolute native path.